Opening a very large file with word wrap enabled makes the editor lay out every line, and jumping to the end lays out all of it at once. It should stay usable: such files should open unwrapped, with a note saying how to turn wrap back on. Saving large documents currently copies the whole text in memory; they should be written without that.

Right now applySettings passes s.WordWrap straight to setWordWrap. Scintilla therefore wraps whatever is loaded, and wrapping runs at roughly 1.5 MB a second, so a file of many megabytes stalls. activate also sets the horizontal scrollbar from s.WordWrap instead of from the real wrap state. Saving calls allText() or GetAllText() and hands one whole string to writeDocumentFile, so the document is duplicated in memory. My plan is to check SCI_GETLENGTH after a load against a threshold, 8 MB. A document over it gets an m_bigText flag, and applySettings then stops turning wrap on for it. The word-wrap command in the Edit menu is left alone so a user can still opt in.

unwrapBigText returns true only when wrap was actually on and gets switched off. LoadFileBlocks hands that result on so the file code can show its status-bar message. For saving, writeText streams forEachContentBlock into a sink and appends a final CR LF only if some block was non-empty, which matches allText's empty-document case. Tests should cover both sides of the threshold, re-applying settings, the scrollbar, and byte-identical saved files.